When a handler on the samples tab throws, the exception leaves the Qt slot and can bring the whole application down. This happens for the add button, the remove-selected button and selecting a cell in the sample list. The failure should be caught and reported to the user, and the program should keep running. The other tabs need the same treatment.

Right now WireSamples connects a_TBtnAdd and a_BtnRemoveSelected straight to the member handlers. The currentCellChanged lambda calls a_SampleListSelectCell with nothing around it. An exception from any of these escapes into Qt's event loop, and Qt does not support that. The standards, calibration and species wiring have the same gap. I'm wrapping those in one shared Guarded helper, so the samples file should use the same one rather than its own try/catch. Each slot becomes a lambda that hands the real call to Guarded. The cell-change lambda captures by reference, which is fine because Guarded probably runs its callable right away, so Row and Column are still alive. I still need to check that.

The file needs to include TGuarded.h. The handler signatures stay as they are. A test should make a_SampleListSelectCell or a_TBtnAddClick throw and then check two things. The application must stay alive, and whatever reporting Guarded does must actually happen. Reading the exact report path in Guarded is still to be done.